Right now a company has only a name and a list of sites allowed to embed its chat. There is no way to say how many running chats one of its operators takes before new chats wait in the queue. Administrators need to set this per company, with a sensible default when nothing is given. They should be able to do it when adding a company with `zelto company add` and change it later with `zelto company set --chat-limit`. Out-of-range values must be refused without leaving a partial change behind.

Today `CompanyRecord` carries an id, a name and origins. `Administration::AddCompany` and `SetCompany` take only a name and origins, and `SetCompany` changes only the fields that are given. The queue needs a per-operator limit for each company. The database already has a `chatSetting` table with `maxChats` keyed by company, so I'll read and write that table rather than add a column to Company. A company with no row there gets a default, which I'll set at 4, with an upper bound of 100.

I'm adding `chat_limit` to `CompanyRecord` with the default already filled in. Both methods get a trailing `std::optional<LONG>` that defaults to nullopt, so existing callers keep compiling and keep today's behaviour. For `SetCompany` that means a missing limit leaves the stored one alone. I'm exposing `RefusedChatLimit` next to `RefusedName` and `RefusedPassword`. It accepts 1 through `kMaxChatLimit` and otherwise returns a message saying the limit must be between 1 and 100. Writing a limit deletes the company's `chatSetting` row and inserts a new one, so there is only ever one row per company. This runs inside the same `Change` as the name and origin writes, so a refused limit also rolls back a rename made in the same call.

`Companies` and `FindCompany` need a left join on `chatSetting` that falls back to the default. The CLI gains a `--chat-limit` option with the same bounds. The tests should cover several things: a new company reads back the default; a set limit survives a rename that omits it; repeated sets keep one row per company; 0 and 101 are refused; and a refused set leaves both the name and `chatSetting` untouched.